The rules that decide whether a file can be encrypted or decrypted live only inside the window's encrypt and decrypt commands. These rules cover the encrypted-file ending, the shortest file accepted, the longest name accepted, the password comparison against a file's header, and how attributes are marked and restored around a replace. A command-line way of encrypting and decrypting is coming, and it must judge files exactly as the window does. The rules should be reachable from one shared place, so both front ends agree and the window's behaviour stays exactly as it is now.

Today the crypt commands keep their rules as file-local pieces. ShortestFile is 11, and a length below it is refused. LongestName is 240, and a path or name longer than that is refused. EncryptedEnding is ".vxp", checked by hasEncryptedEnding through the last four characters of the path. Attribute handling is written inline: the platform sets Attr::Encrypted on an encrypted file, and Attr::Archive before it is overwritten. saveAttributes reads the platform attributes and passes them through CipherPass::headerAttributes. acceptsHeader compares header->HeaderPassword with the password field directly. None of this can be reached from outside the unnamed namespace, so a command-line front end would have to copy it, and two copies of "what is too short" or "what counts as encrypted" would drift.

I could make the constants public in the crypt commands header, but that ties a terminal tool to the window's command class and its dependencies. I prefer a small namespace, FileChecks, made of plain functions that take a Platform where they touch attributes. It can also hold the password rules the new password input reads against. Each call site in the crypt commands becomes a one-line call: isTooShort(fileLength(file)), isTooLong(name), hasEncryptedEnding(file), passwordMatches(*header, job.passwordField). For attributes, markEncrypted and unmarkReplaced replace setAttributes with Attr::Encrypted and Attr::Archive, and savedAttributes and restoreAttributes cover the rest. The names say what the attribute change means, not which bit it sets, and that reads better than the bare constants.

The comparisons must carry over exactly. Too short is strictly less than 11, so an 11-byte file still passes. Too long is strictly more than 240. The ending check stays case-sensitive and looks only at the last four characters. restoreAttributes still does nothing when there is no saved value. The messages and the Yes/No flow in checkEntryToEncrypt, checkEntryToDecrypt, encryptShownFile and decryptShownFile stay as they are. Only the predicates move.

One subtle point is saveAttributes. Before, it assigned job.savedAttributes only when the platform returned attributes. Now it would assign whatever savedAttributes returns, including nullopt. That changes behaviour only if a job can reach saveAttributes already holding a value, for example one taken from a header. I still need to check the callers to confirm saveAttributes runs on fresh jobs only; if it doesn't, I keep the conditional at the call site.

The include of attributes.h in the crypt commands can go once no Attr constant is used directly there, and filechecks.h comes in instead. I still need to search the rest of that file for remaining Attr uses before dropping the include. The build files need the new source added too.

Tests should pin the boundaries on the shared functions rather than through the window. isTooShort should be true at 10 and false at 11. isTooLong should be false at 240 characters and true at 241. hasEncryptedEnding should accept "a.vxp" and refuse "a.VXP" and "avxp". passwordMatches should compare against HeaderPassword. With a fake Platform, the tests should check that markEncrypted and unmarkReplaced set Attr::Encrypted and Attr::Archive, that restoreAttributes makes no call for nullopt, and that savedAttributes returns nullopt when the platform has no attributes.